Each Qt test file carries its own copy of a small helper that turns a filesystem path into a QString. The scripted UI services these tests use only keeps a flat list of strings that tests can append to. Unanswered calls quietly fall back to loose defaults, so a test cannot tell an unexpected dialog from an intended one. I want one shared path conversion and one shared scripted-services test double. The double should record what the document shows in order, and each suite should choose whether unscripted calls fail the test or get answers that hold for the whole run. This file should move to both.

Today this drop-and-command suite defines its own Q(path), which returns QString::fromStdString(path.string()). The whole-road and device-menu tests define the same thing. It pulls a ScriptedUiServices from a header next to the tests. That object exposes a public QStringList calls, plus plain fields reorderAccepts, saveAnswer and folderAnswer for the answers, alongside the yesNoAnswers queue, the duringReorder hook and CallsStartingWith. Tests read calls directly, index into it, clear it in the fixture, and in one case write into it.

That last case shows the problem best. In PathsDroppedDuringAWorkflowWaitForItsEnd, the duringReorder hook appends "second dropped" to calls so the test can later find where the second drop happened. The record of what the document did is then mixed with a marker the test made up. The loose answer fields also have no notion of an unexpected call: whatever is not set just gets some default.

The shared double in support/ScriptedUiServices.h records typed events, each with a kind and a text. It keeps a StandingAnswers struct and an Unscripted mode that either fails the test or hands out the standing answer. I move this suite onto it, and I do not keep the old local header in parallel. The fixture constructs the services with a default StandingAnswers. In that struct saveFile and folder are empty optionals, so no file or folder is chosen, and the yes/no answers default to false, which matches this suite's habit of not scripting every prompt. The fixture clears services.events instead of calls. Reads go through Calls(), which probably renders each event with the same "status: ", "reorder: ", "save: ", "browse: " prefixes these assertions already compare against; I still need to confirm that rendering. The old fields become services.standing.reorderOk, standing.saveFile and standing.folder. yesNoAnswers and duringReorder stay as they are.

For the path helper I take fixtures::ToQString from support/QtPaths.h and bring it in with a using-declaration rather than a local wrapper. The other two test files get the same treatment, so the conversion lives in one place.

The marker test needs real rethinking, not renaming. Instead of writing into the record, the hook stores dropped = services.Calls().size() right after OpenPaths for the second folder returns. Indices then shift by one compared to the old layout. The first "Parsing folder and subfolders" status at or after dropped must sit exactly at dropped, where the old check expected dropped + 1 after the marker. The last such status at or before dropped - 1 must be index 0. ASSERT_GE(dropped, 1) guards the hook having run at all, since dropped starts at -1 and at least the first status precedes it. Where I compare positions of several dialogs, I take one Calls() snapshot into a local so every indexOf looks at the same list.

What the tests should keep pinning down is unchanged. Dialogs run in drop order after the drop returns. Non-local URLs produce no calls. A failed open leaves the current path alone. Inert keys, Ctrl+N and cancelled Ctrl+B and Ctrl+O record nothing. A workflow dropped mid-reorder starts only after the first one ends. The marker test should now show the second workflow's first status immediately following the point where the drop was handed over, with only the first workflow's status before it.